The AP gauge tests still write the lift dumper key event and the QNH-standard key event and value as raw hex and decimal literals. Other test files and the fuzz rules now take their ids from a shared set of named AP gauge ids. This file should use the same names, so one id cannot drift between places and each test says which event it means.

In this test file the lift dumper test sends the host key event with the literal 0x10356 twice, once to turn the light dark and once to start the flashing again. The QNH standard test expects a KeyEvent built from 0x101F8 and 16211. The listener tests used to define their own panel_event and lift_dumpers_event constants. The fuzz rules used to define qnh_standard_event and qnh_standard_value. Both now read these from the shared ids header instead, through kestrel::ap_ids. The literals here are not the last copies: the listener tests still list 0x101F8 among their other event ids. If an id is ever corrected in one place, this file would quietly keep testing the old number.

I am replacing the literals with lift_dumpers_event, qnh_standard_event and qnh_standard_value. I am not adding new local constants, because a local copy is exactly the kind of duplicate the other files just got rid of. The names probably already resolve here through the gauge fixture or the ids header. I still need to check that, and add the include or using directive if they don't. The tests should behave exactly as before: the same flashing pattern, and the same single event at tick 36. Only the place the numbers come from changes.